The header comment for ExpandDetailsTemplate is vague. It does not say which title bar's text ends up in title when several have values. It also does not say what happens to section tags after the first "</HTML>". Callers need both spelled out. The section lengths the page build relies on should also be checked at compile time.

Today the comment says that the page runs to the end of the first "</HTML>" and that title gets "the title bar's text". With more than one title bar, a caller cannot tell which one wins. I will document that title receives the last non-empty title bar as plain text and is empty when none has a value. That description still needs confirming against the title-bar code. I will also state that a section tag after "</HTML>" counts for nothing. That is probably because Page() bounds its opener search at that end, which I should verify.

In Page(), after any matched opener or closer, the step forward is kOpeners[0].size() and kClosers[0].size(). That is only right while all four tags of each kind share one length, and nothing enforces it. I will introduce named lengths and back them with static_asserts over every entry, so a mismatched tag fails to build. Then the <cassert> include is probably unused, which needs a look.

Tests should pin down these cases:
- Two title bars with values yield the second one's text.
- An empty later title bar does not clear an earlier value.
- A section tag after "</HTML>" is left out.
- A missing section closer still returns the partial page.